Some test loops walk a braced list of string literals with a `const QString&` loop variable. The compiler probably warns that the reference binds to a temporary built from each `const char*`. These warnings clutter the build and can fail it when warnings are errors. The tests should compile cleanly and still check the same names.

In `everyFamilyIsShipped`, both loops go over braced lists of string literals, so the element type is `const char*`. Each `const QString&` loop variable then binds to a fresh temporary QString made on every pass. That is legal and behaves correctly, but the reference suggests no copy is made when one is. Clang likely flags this as a range-loop construct warning. The same pattern turns up in other test files, including the field-comparison test, the fixture's `actief`, the envelope word check, the button-enable loop and the planning fixture, so I fix all of them together.

I could write the loop variable as `const char*`, but `"^" + familie` would then try to add two pointers, which does not compile, rather than concatenate strings. Wrapping each list in a QStringList would also work, but it adds noise. Taking the loop variable by value as `const QString` states the conversion honestly and keeps `contains`, `filter`, `qPrintable` and the `==` comparisons unchanged. What to check afterwards is that the build is free of these warnings and that the tests pass exactly as before.